The synchronisation panel in the UI layer depends directly on the sync engine. Its header includes the engine's collection and saved-account headers. Its methods take and return engine types such as CompteEnregistre, Collection and Decouverte, and it calls the engine's fingerprint formatter. The conflict dialog also takes the engine's conflict record and returns the engine's choice. The UI is meant only to show things and report what the user asked for, with the app layer alone knowing the engine. Decouple the panel and the dialog from the engine without changing what the user sees.

Today PanneauSynchro works directly with engine types. remplir takes an optional synchro::CompteEnregistre and reads its adresse, utilisateur, agenda, nomAgenda, carnet and nomCarnet. A local helper called collection builds synchro::Collection values from a url and a name. Those values feed remplirChoix and are also what agendaChoisi and carnetChoisi return. montrerDecouverte takes a whole synchro::Decouverte and works through its agendas itself. It keeps only those with evenements, counts the others as task-only calendars, and builds the summary text from the result. montrerCertificat formats the fingerprint with synchro::empreinteLisible, which is why the source file includes synchro/erreur.h. The panel's own comment already says the network, keyring and settings live in app/, so these dependencies contradict its stated role.

I want the panel to own a very small vocabulary. It needs a proposed collection with just a url and a name, and a displayed account with the address, the user, and an optional calendar and address book, never a password. I put these in the panel's header. Because the account carries optional collections, remplir no longer checks for empty URLs. It pushes the collection when one is present and selects the first entry's url, or an empty QUrl when the list is empty. agendaChoisi and carnetChoisi construct the small struct directly, and the collection helper goes away.

The filtering out of task-only calendars is engine knowledge, so it moves to app/, in the lambda that receives the Decouverte. That code builds the two lists and the count of task-only calendars. The new montrerDecouverte signature therefore takes the agendas list, the carnets list, an int agendasDeTaches, and the two wanted URLs. The text stays the same: the "Connexion réussie" wording, the task-only note with its plural "s" when more than one is left out, and testValide_ true when either list is non-empty. I considered letting the panel do the filtering on its own struct with an events flag. That would leak the engine's distinction into the UI, so I keep the count as a plain parameter.

For the fingerprint I inline the formatting as upper-case hex separated by colons. I need to check that empreinteLisible produces exactly that, or the text the user sees changes. The conflict dialog gets the same treatment. fctDemanderConflit takes contact, resumeLocal and resumeServeur as plain values and returns a UI-side ReponseConflit. app/ converts that reply to synchro::ChoixConflit with a switch that falls back to GarderLesDeux.

In app/, a compteAffiche helper converts the saved account before calling remplir. It uses a proposee helper that yields nothing for an empty URL, which keeps the old rule that an empty saved calendar is not offered. Any other caller of remplir, montrerDecouverte or the chosen-collection getters also has to convert, and that probably includes where the choices get saved back into a synchro::Collection. Those call sites still need a look. The panel header now includes QList itself, since it no longer gets it through the engine headers.

Tests should pin these down. A saved account with no carnet shows only "Aucun" in that combo, and one with an agenda selects it. A discovery with task-only calendars shows the right count and plural, and leaves those calendars out of the choices. An empty discovery yields the "ni agenda ni carnet" text and an invalid test. The fingerprint text is unchanged for a known byte array. Each conflict reply maps to the matching engine choice.